Many quiz window test suites begin with the same four-step setup: create a PictureFixture, check it, set twips to 15 per pixel, and pin shuffling so series keep their loaded order. Each copy can drift from the others. All of these suites should share one setup, so a future change happens in one place.

In this modal-windows test, init() builds a PictureFixture with make_unique, checks Create() with QVERIFY, calls Twips::SetTwipsPerPixel(15, 15), and installs SetShuffleRandom returning upper, so the draw keeps the loaded order. The light, buoy, collision, shape, sound and quiz form tests repeat the same lines, some with a comment and some without. I'll put the sequence in a helper declared in QuizWindowFixture.h. It fills the caller's unique_ptr and returns whether Create succeeded, which lets each init() keep a single QVERIFY.

After that, this file no longer uses Twips.h or Shuffle.h directly, so those includes go, and the new header comes in. I should check that nothing else in the file still calls Twips or Shuffle. Tests that need their own settings, such as the shape form's screen size, set them after the helper runs. The menu-keys test is different because it has no shuffle, so it keeps its own setup. The existing assertions on the order of items and on picture scale should pass unchanged. That shows the shared setup matches what each suite did before.